Creating an XML document always costs heap allocations, even for a small one like a reply or the settings: room for element records and a scratch list for attributes are both reserved up front. Documents are created often, so this cost shows up on the common path. A small document should be built and parsed without touching the heap. Larger documents must still grow without limit, and every record lookup must keep working as before.

Today the constructor calls ReserveRecords(64), which allocates the first block in m_blocks. It also reserves 16 entries in m_attributes before anything is parsed. Record() always indexes m_blocks by nIndex >> 16 and nIndex & 0xFFFF, so at least one heap block has to exist. I want the first 64 records to live inside the document, in a fixed array, with m_nCapacity starting at that count. Record() then uses a pointer to the first block for any index below BLOCK_RECORDS and m_blocks beyond that. The pointer starts at the inline array. Keeping the pointer avoids a branch on whether the block is still inline, and the lookup stays a single comparison.

ReserveRecords grows only the partly used last block. When that block is the first one (m_nCapacity < BLOCK_RECORDS), it has to copy from the first-block pointer instead of m_blocks.back(). It then points the pointer at the new block and adds an empty slot to m_blocks if none exists yet, so that slot 0 owns the block. I still need to check that nInLastBlock comes out right when capacity starts at 64 with m_blocks empty. The attribute reserve moves to the first attribute scan, in FindCurrentAttribute, only when capacity is zero. One risk remains: the pointer refers into the document's own storage, so any copy or move of CXmlDocument would leave it dangling. The copy and move members need a look.

Tests should cover a document of up to 64 elements, one that grows past 64 with earlier records intact, and one that crosses 65536 into a second block. Attribute lookups should also work on a fresh document.